Code that fills in a host launch description, or its extras, by naming only the fields it cares about should build cleanly, without missing-initializer warnings. Every field should have a plain default, so each call site can state just the parts that matter to it.

In `HostLaunch`, `virtual_clock` already has a default member initializer, but `executable`, `role`, `device_root` and `environment` have none. In `HostLaunchExtras`, `own_process_group` has one and `arguments` does not. The launcher code for the device hosts is moving to designated initializers that leave out `environment` or `virtual_clock`. The compiler probably reports each omitted member that lacks a default member initializer under its missing-field-initializers warning, and with warnings treated as errors that stops the build.

Writing every field at every call site would defeat the point of designated initializers. Silencing the warning would also hide real omissions elsewhere. So I give each of these members an empty-brace default. The paths, string, map and vector still start out empty, as they do now, and both structs stay aggregates. `ActionPlan` needs the same treatment, since its planners are moving to designated initializers too.

A test should build a launch that names only `executable`, `role` and `device_root`, and check that `environment` is empty and `virtual_clock` is false. The build itself, with warnings enabled, should stay clean.